The questionnaire code leans on bare numbers for its field and group positions, such as 7 for the adequacy group, 79/80/81 for the general items and 0–7 for the company fields. The answer captions "Si", "No", "N/A", "Adeguata" and "Inadeguata" are also typed out separately in the screen builder and in the printer. This makes it easy for the screen, print and XML paths to drift apart. The layouts, captions and output should stay exactly as they are, but the indices and caption wording should come from a single shared place.

In buildAnswerRow I decide the captions inline. The check `k == 7` marks the adequacy group, and for it the SI and NO boxes read "Adeguata" and "Inadeguata" instead of "Si" and "No", while NA is always "N/A". The print routine rispostaDomanda repeats the same `k == 7` switch to produce the printed answer. The general page repeats "Si"/"No"/"N/A" for item 80. The same literal mapping lives in several places, so any edit to one copy silently diverges from the others.

I'll add a shared questionnaire indices header. It will hold named group constants (kAdequacyGroup, kFirstItemGroup and others) and a qst::field namespace for the field positions. It will also have a captionWord(Risposta, group) helper that both the window and the printer call. Here the three answerBox calls go through captionWord, and `adequacy` compares against kAdequacyGroup. I keep `adequacy` because the rest of the function probably still uses it for the layout widths, which needs a check. A plain constant alone would not remove the duplicated switch, so the helper is the point. A test should pin down that captionWord returns "Adeguata"/"Inadeguata" for the adequacy group, "Si"/"No" elsewhere, and "N/A" for NA in every group, and that the named field constants keep their old numeric values.